The end-to-end shutdown test sends SIGTERM to an idle proxy, so it never checks that a shutdown completes while a daemon connection is still open and its outbound request to the origin is unanswered. Shutdown must still finish promptly in that case, without hanging or crashing.

Right now StartsInOrderRunsItsThreadsAndStopsOnSigterm checks the thread names (one OutboundConnect, six TlsProxyDedicat), then sends SIGTERM and waits up to 20s for the process, expecting it not to time out. With no traffic, none of the per-connection or outbound paths are busy during teardown. The case that can really hang is a dedicated TLS thread blocked on an origin that never answers. So before the signal I make the origin hold its responses, open a TlsTestClient to the proxy port, send request("Morvexd", origin->port()), and wait up to 10s for the origin to report one request. Only then is the outbound connection known to be in flight.

The existing wait and timedOut checks then pin down that shutdown still finishes. If the proxy does not yet cancel pending outbound work on SIGTERM, that needs a fix elsewhere. The origin helper probably also needs hold and waitForRequests if it lacks them. The client must outlive the signal so the connection stays open.